When a server ignores If-Modified-Since and stamps every response with a fresh Last-Modified, the updater re-downloads the same package and dates it with the server's new date. After each check the unchanged package looks newer than before, so one package can seem updated again and again. Identical bytes should keep the date the cached package already has, whatever the server claims. Different bytes should still take the server's date, capped at the current time, or the download time if there is none. A test should cover a server like this.

In TUpdateCore::DownloadUpdatePackage, after a 200 response, the date given to the downloaded file is picked in this order. If the response has a Last-Modified that curl_getdate can parse, that date is used, capped at now. Only when there is no usable Last-Modified does same.Same() count, keeping cached.st_mtime. Otherwise the date is the time of the download. The server's word therefore always beats the evidence of the bytes. A server that dates every answer anew, and ignores If-Modified-Since so it always returns 200, makes an unchanged package look new at every check.

I will reverse the order. If the bytes are the same as the cached package, the date stays cached.st_mtime. Otherwise the server's date is used, capped at now, and failing that the current time. The bytes are the only reliable sign that the package is the same; the header is only a claim. I will also require cached.st_mtime <= now before keeping the cached date. A cached file dated in the future would otherwise carry that date forward, and a future date is exactly what makes every later If-Modified-Since hide a replaced package. If the cached date is in the future, the code falls through to the server's date capped at now, or to now. I will rewrite the comment so it gives the new order and the reason for it.

For the test, I want a server that sends Last-Modified and ignores If-Modified-Since. The test then checks three things. The first download takes the server's date. A second check that returns the same bytes under a later date keeps the first date. A third check that returns different bytes takes the server's new date. The expected values are the epoch seconds of the two header dates, 1709647389 and 1709733789. I will also check that /kelto.zip was requested three times, which shows each check really fetched the file rather than being answered from the cache. The handler reads atomic indices into fixed arrays of dates and package contents, because the test thread changes them while the handler probably runs on the server's own thread.

That same concern applies to the existing test for no Last-Modified and a future Last-Modified. It currently shares a plain std::string between the test thread and the handler. I will replace it with an atomic flag and give SCOPED_TRACE a readable label for each pass. That test removes the cache folder before each pass, so the new same-bytes branch should not change what it expects.